The file list sorts only in the fixed design order, by the upper-cased first character. It has no type column. A click on a column header does nothing. Users expect Explorer's behaviour. Clicking Name, Size or Type should sort by that column, with names in natural order so that "File 2" comes before "File 10". A second click should reverse the order. Ties should keep their previous order, and the list should show a Type column.

Today each record holds a name, a path and a size. `SortFileList` runs a stable merge sort keyed on `SortKey`, the upper-cased first character as a signed byte, and then renumbers `Position`. `ListCellText` fills only columns 0 and 1. There is nowhere to keep the shell's type description or the row's image index. Without the image index the rows cannot be reassigned after a re-sort. So the record needs a `TypeName` buffer and an `Image` field. The header also needs a second sort entry that takes a column order and a direction, and the natural comparison should be exposed so it can be tested.

I want to reuse the existing merge sort and swap only the comparison, so that stability carries over. Descending order should invert the comparison rather than reverse the result, so equal keys still keep their order. Numbers compare by digit-run length once leading zeros are skipped, then digit by digit, which handles values beyond 64 bits. Type order breaks ties by name. Tests should cover natural name order in both directions, stable size ties, type order, the column-2 cell text, and the large-number case.